The `--exaggeration` option accepts any value above 0 up to 100. Tiny values such as 1e-30 push heights into float underflow, and the readouts can no longer recover the true metres. On extreme rasters a large value overflows a float and produces infinite heights. The three commands also check the option in three different ways.

I want a single accepted range, 0.001 to 100, shared by every command. A raster whose exaggerated heights would overflow a float should be refused with a clear one-line reason. The ground readout should report true metres whatever exaggeration is chosen.

Today each command checks exaggeration its own way. Render chains `kFinite`, `CLI::Range(0.0, raster::kMaxExaggeration)` and a strtod lambda that demands a value above 0. Export uses `positiveDecimal(raster::kMaxExaggeration)`. The viewer calls `decimalProblem` with 0.0 as an exclusive lower bound. All three leave the bottom open. `loadElevationWorld` multiplies heights by whatever it is given and does not look at whether the product still fits a float. So a tiny factor sinks heights toward underflow, and a large one on a raster holding values near the float extremes yields infinities. Dividing back in the readout cannot repair either case.

I want a `kMinExaggeration` of 0.001 next to `kMaxExaggeration`, both inclusive. At 1/1000, millimetre heights still become metres, and much smaller factors add nothing but lost precision. One shared validator, `kExaggeration`, can serve render and export, with a message built from `decimalText` of both bounds. The viewer's `decimalProblem` call switches to `kMinExaggeration` with an inclusive bound.

Range-checking the factor alone cannot catch overflow, because overflow depends on the data. Even 1.001 overflows if a sample sits at the float maximum. So I add `exaggerationProblem(field, exaggeration)`, which returns the reason as text and is empty when every product is a finite float. `loadElevationWorld` throws `RasterError` with that reason, and `runExport` checks it after any averaging down. Returning text rather than throwing keeps it usable from both places.

Export has a related flaw. Its tile heights line reports exaggerated metres as if they were true ones. It should report true metres and append "exaggerated N times" when the factor is not 1, using an `exaggerationText` at 6 significant digits. Solid output scales for print after exaggeration, so it can still overflow even when the exaggerated heights fit. It needs its own finiteness check on the mesh positions.

In this test file I pin `exaggerationProblem` with a table:
- 800 and -3.4e38 at 2 must report -3.4e+38 becoming -6.8e+38.
- -1e38 and 1e38 at 100 must report -1e+38 becoming -1e+40. With equal magnitudes, the reported height is the negative one, which the implementation has to match.
- 0 and the float maximum at 1.001 must report 3.4e+38 becoming 3.41e+38. This catches overflow just past the edge.
- Minus and plus the float maximum at exactly 1 must give an empty string, since products equal to the extremes are still finite.

The exact message text is part of the contract, so comparing whole strings is right. This needs `<limits>`.

The existing readout test loads the cone rasters only at exaggeration 1 and passes 1.0 to `whereText`. I add an exaggeration column to the tuple. The projected cone gets both 1.0 and `kMinExaggeration`, and the degrees cone gets both 1.0 and `kMaxExaggeration`. The same factor goes to `loadElevationWorld` and `whereText`. The existing expectations then have to hold at each factor: summit within half a cell, and ground within one cell's fall of the true 250 m cone. That proves the readout divides the factor back out at both bounds. The walker still stands over the highest stored sample, whose position is unaffected by a positive factor.